Bold and other derived fonts in dialogs sometimes come out in the wrong face or size. A dialog's own font is deleted when the dialog closes, and a later dialog can get the same handle for a different font. Derived fonts should always match the dialog's real base font.

Today `DialogHost::FontFor` caches derived fonts in `fonts_` under the pair of the base HFONT and the `Font` kind. It checks the cache before it even reads the base font's LOGFONTW. Each dialog makes its own font from its template and deletes it when it closes, so the handle value can be reused for an unrelated font. A later lookup then returns a derived font built from the old face or height. Storing the handles longer or clearing the cache when a dialog closes would mean tracking font lifetimes across dialogs. Keying by what the font actually is avoids that.

So I move the lookup after `GetObjectW`, which already falls back to DEFAULT_GUI_FONT when the base is null or unreadable. The key becomes face name, height, base weight and kind, taken before the weight is changed for `Font::Bold`. The map type in the header changes to a tuple key, which needs `<tuple>`. A test should check that two bases with the same face, height and weight share one derived font, and that a different height gets its own.